The geometry helpers and their neighbouring sources do not follow one formatting style. Tiny one-line functions are spread over four lines in some places and kept on one line in others. Signatures are wrapped early even when they fit within the line limit. Trailing comments use one space in some places and three in others, and include blocks are not sorted. Running the project's formatter over these files makes unrelated whitespace noise in every review. I want the sources brought into line with the formatter so that they stay stable under it. Behaviour must not change.

In this file the small helpers each take four lines for a single statement. That covers iXYReversePoint, iPointReverse, GetRectCenterPoint, PointDouble, PointDoubleToPoint, SwapIntegers and GetSign. GetQuadDirection has its parameter list split across two lines even though it fits on one. The anonymous namespace closes with a single space before the trailing comment. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats on save leaves a diff full of changes nobody asked for.

I want to run the formatter over everything rather than hand-edit the spots I happen to notice. Done by hand, the next run would still find the leftovers, and the point is that a formatter run becomes a no-op. I also want to keep its rules as they are and not fight them. Short bodies go on one line. Trailing comments get two spaces. Wrapping happens only at the column limit. Longer bodies such as TruncHalf, GetAngleNormalized, GetClickRect and the anonymous-namespace WidenToSize keep their braces on separate lines, and the formatter leaves those alone.

The same pass reaches the other sources. PtInRect, IsRectEmpty and IntersectRect get joined lines, and the TiDrawObject point helpers collapse. TiDraw::Pointer's signature is rewrapped. The includes in the draw-classes and metafile sources get re-sorted, so SystemColors and QtCanvas move among the platform includes. The EMR enum becomes one enumerator per line. In the geometry tests, the local Case structs become one member per line, trailing comments are realigned, and one case table is packed two entries per line. I should still check that moving includes cannot change behaviour. Each of these headers should be self-contained, so their order ought not to matter, but that is worth a compile to confirm.

Edge cases are mostly about the column limit. Joined lines such as the GetRectCenterPoint body and the GetQuadDirection signature have to stay under it, or the next run will split them again. The one case that looks odd is the TiDraw::Pointer signature. There the trailing unnamed bool is pushed onto its own line after the break moves. That looks strange but it is what the formatter produces, and I will leave it. Comments attached to test cases must stay on the same entries after realignment, so the explanations still match their rows.

Nothing in the logic changes. Every expression, including the iRect/Point reversal ternaries and the integer-halving arithmetic, stays identical. The existing geometry tests are the check: the bounding-box widening cases, the radial point cases, and the quad-direction flip table should all pass unchanged. The other check is that the formatter is idempotent on these files. A second run should produce no changes, and a CI format check could enforce that from now on.